When a Safe repair does not complete, the message shown depends only on whether the user pressed Cancel. If the rebuild fails for another reason while Cancel is down, the user is told that the repair was cancelled and nothing changed, and the real reason is hidden. The repair should say "done", "cancelled, the Safe was left as it was" or "could not be repaired, and why" in the same way as the other long commands (backup, change of password). A cancel should count only when the rebuild actually stopped because of it.

Today `Repair` calls `TqmProgressRunner::Run` around `RepairSafe(g, progress)` and keeps the runner's `cancelled` flag. An exception becomes an error box. If `result.rebuilt` is false, it shows the cancelled notice whenever that flag is set. Otherwise it shows `result.failure` trimmed, or a fallback sentence. The flag only records that the button was pressed, not that the rebuild stopped because of it. The rebuild also keeps its log in `result.failure` when it is cancelled, so a non-empty failure text cannot tell the two cases apart either.

I will move the command onto the shared `RunWithOutcome` helper, which decides between Done, Cancelled, Failed and Declined and shows the matching text. A window then only supplies its texts and a worker that returns whether it finished, plus a reason when it failed. The repair has to be able to tell a cancel from a failure. So I wrap the progress callback I hand to `RepairSafe` and note when the cancel flag comes back set, which means the rebuild itself was asked to stop. The reason is set only when the rebuild did not finish and no cancel was handed to it. It starts with "It was left as it was." and then gives the log text, or the fallback sentence when the log is only whitespace. The failed text "The Safe could not be repaired." comes first, followed by a blank line and that reason. An exception becomes a failure whose reason is its message. The helper adds a stock sentence when that message is empty.

Only Done goes on to show the repair report; every other ending returns after the helper's message. A test should cover these cases. A Cancel pressed after the rebuild succeeded still gives the report. A failure while Cancel was pressed, but never handed to the rebuild, gives the error with the log. A cancel the rebuild honoured gives the cancelled notice. An exception with an empty message still reports a failure.